The NTFS record-parsing functions take a raw record pointer, and usually a separate int size. ParseFileRecord takes no size at all and assumes the buffer is exactly one MFT record long. Callers convert sizes back and forth and can pass a length that does not match the buffer. I want these entry points to take a record together with its bounds, so every parse stays inside the bytes it was given.

Right now ParseFileRecord gets a bare const uint8_t* and works out its size from mft.RecordBytes(), then casts that to int and back to uint32_t for LoadFileRecordHeader. WalkAttributeList and FindDataExtent take a pointer and an int bufferSize and pass both on to FindAttribute. Their callers, such as ChooseData, ForEachNamedStream, LocateNamedStream and ExtensionCache::Get, pass pointer/size pairs around and sometimes rebuild them from a vector with static_cast<int>(size()). Each split like this is a place where the length can drift from the buffer. In ParseFileRecord's case the length is not tied to the buffer at all. I'll change these declarations to take a ByteView. The header then loses its separate size parameters, and the record carries its own length. ByteView already exists and FindAttribute can take one, so this is the natural type to use, rather than making the int sizes more careful.

The implementations and callers have to move together. ChooseData, FindDataInstance, ExtensionCache::Get, ForEachNamedStream and LocateNamedStream switch to ByteView. ListMft passes the record vector directly. ScanFS checks sectorCount and buffer, then builds a view covering sectorCount times BytesPerSector. Other callers of the old signatures still need a look. Tests should check that parsing a record shorter than RecordBytes fails cleanly instead of reading past the end. They should also check that walking the attribute list and finding a data extent in a truncated extension record stay within the view.